The process and desktop parts of startup are mixed in one Unix-wide file, so D-Bus and X11/Wayland checks apply to every Unix. On a Unix whose windows need neither, the display check would probably misreport. The window also drives the bus probe itself to learn when a hidden session bus comes back. I want the desktop handling kept to Linux and the window freed from bus details.

The POSIX startup file now holds two kinds of code. One is about the process: argv's bytes and surviving SIGHUP and SIGPIPE. The other is about the desktop. graphicalSessionMissing looks only at DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and a -platform or --platform argument. hideSessionBusThatDoesNotAnswerQt probes the session bus with BusProbe, keeps the address and sets DBUS_SESSION_BUS_ADDRESS to "disabled:". exitNowIfBusesConnecting forwards to Bus. Those checks are Linux desktop facts, so on another Unix the display test would probably report a missing display where there is none. I move those three functions to a Linux-only startup file. What stays here is the process part: the signal handling and, I expect, the argv code. The includes for BusProbe, Buses and cstring go with them, and the header comment names the new split. A non-Linux Unix build still needs a look, since it needs its own desktop definitions.

The window's startedWithoutAccessibility makes a BusProbe itself and connects to its answered signal. I replace that with one declared Startup call, whenSessionBusAnswers, which takes the address, the two-minute limit, the window as context and a callback. A system that hides no bus then never calls back. Tests should pin down that the callback runs from the event loop once the hidden bus answers within the limit, and never after the context is gone.